The hit reaction's spark handling and HP drop are buried inside btl_apply_hit, so no other battle code can place the spark, apply the hit's damage to HP and the HP bar, or park the spark. Class handlers need these steps on their own. Loading a battle picture without quitting on a missing file is also written out by hand in more than one place. These pieces should be shared and declared in the battle header.

Today btl_apply_hit works out the spark actor itself from g_btl_spark_actor, taking only indices of at least 2 and below BTL_ACTORS. On the first reaction frame it sets the spark's position, layer, slot, flags and frame 19 or 8 by g_btl_crit_shown. On the second it moves the spark to frame 20 or 9, lowers the fighter's HP by g_btl_last_damage with a floor of 0, draws the HP bar, and on a critical in animated mode sets the palette again. On the third it stashes the spark. I am moving each of these steps into its own function and keeping the null return for an out-of-range spark index, so btl_apply_hit behaves as it does now. The damage step still has to run when there is no spark, so only the frame update depends on the spark existing.

For pictures, the sprite loader uses a KeepRunningOnMissingPicture guard, and the bmap loader saves and restores g_picture_missing_quits by hand. I want one loader that returns null and lets the battle go on. A test should check that HP stops at zero, that the spark frames follow the crit flag, and that a missing BMAP file still ends up in util_memory_error.